Percent-unescaping is fast on text with few escapes but slows down noticeably on text dense with %XX sequences, which is common in encoded transport strings. Every escape found inside a 16-byte block costs extra trips through the loop before it is decoded. I want escape-heavy input to unescape faster, with exactly the same output, the same in-place guarantee (dst may be s), and the same bounded overrun past `limit`. Malformed or truncated escapes must behave as they do today.

Today UnescapeSome takes 16 bytes at a time while r + 16 <= n. A block with no '%' is stored whole. When the mask has a bit, the bytes before the lowest '%' are copied, either with one Store16 or, in place with r - w under 16, byte by byte. Then r and w advance by k and the loop goes round again. That next pass sees s[r] == '%' in a fresh vector block, copies zero bytes, and only then reaches the escape handling in the code that follows. So each escape costs at least one wasted vector iteration, which is where escape-dense text loses its time.

My plan is to decode the escape right where it is found. After copying the prefix, I read HexAt at r + k + 1 and r + k + 2. If neither result has high bits set, that is the ordinary %XX case: I write the byte at dst[w + k], advance r by k + 3 and w by k + 1, and continue. Anything else, such as a non-hex digit, falls back to advancing by k and leaving the '%' to the existing path, so malformed input is handled as before. Reading two bytes past a '%' that can be as late as offset 15 needs r + 17 < n, so the vector branch now requires r + 18 <= n. The byte-by-byte prefix copy no longer advances r and w itself, because both move once afterwards. I also mark the no-'%' block as the expected case.

In place, the decoded byte lands at w + k, which is at most r + k, and that is below the hex digits just read. The write past w stays at most 16 bytes per iteration, as before, so the kOverrun bound holds. Tests should cover escapes within the last 18 bytes, a truncated "%4" at the end, a bad escape like "%G1" mid-block, runs of consecutive escapes, and in-place decoding with w just behind r.